The whiteboard render test's setup writes its generated heavy PDF fixture to disk by hand with a QFile open/write/close sequence. Other tests already have a shared helper for writing fixture files, and this test should use that instead of repeating the boilerplate.

In initTestCase, TestWhiteboardRender builds the path for heavy.pdf inside the temporary directory, opens a QFile for writing, checks that open succeeded, writes the bytes from makePdf(4, 60000) and closes the file. Only the open call is checked. A short or failed write would pass silently and only show up later as a confusing render failure. I want to replace those steps with a single QVERIFY on TestUtil::writeFile(m_heavy, ...). The helper probably returns false on any open or write failure, which makes the fixture check stricter, but I still need to confirm how it reports errors and that this test already includes its header.

Once the QFile use is gone, the QFile include has no reason to stay here, so I drop it. QTemporaryDir and the other includes are still in use. The path and the makePdf arguments stay exactly as they are, so the fixture content does not change. Writing the fixture is itself the check: if it fails, initTestCase fails instead of letting later render tests run against a broken file.